In the main-window test, when the wait for the first keyed character after F1 times out, the failure just reads false. It gives no hint of what the simulated radio actually received. Failures should show the tail of the radio's command log so that a broken F1 run can be diagnosed from the test output alone.

In FiguresAndPictures, the test presses F1 and calls Serve with a predicate that scans sim.LogLines() for a line whose kind is "key". If that never happens, ASSERT_TRUE fails with nothing attached. Whether the driver sent no KY, stalled on a reply, or never connected is invisible. The log is already in the fixture, so attaching it costs nothing. Dumping the whole log would bury the useful part, so I want only the last N lines. I'll add a small helper near Milliseconds that formats each line as kind, a space, then text, one per line. Its start index clamps to zero when the log has fewer lines than requested, which avoids size_t underflow.

I stream it after the assertion with 40 lines. That is probably enough to cover the connect handshake and the F1 attempt. Other assertions can reuse the helper later. The passing path is unchanged, because the message is only built when the assertion fails.